A page served in UTF-16 (with a byte order mark) has no coverage: nothing checks that it still loads and runs its script like any other page, even though no policy can be placed into it. The helper that builds UTF-16 test bytes also needs to produce correct output.

The `utf16` helper is meant to widen each ASCII byte into a byte followed by a zero. It does this with `QByteArray{byte, '\0'}`. The braces most likely resolve to the (size, fill) constructor, not to a two-byte array. That would give a run of zero bytes whose length is the character's code, not the intended pair. Any test built on this helper would then feed the engine garbage instead of UTF-16. Appending the byte and then `'\0'` to `units` states the intent directly, so I don't have to reason about which constructor the braces choose.

With the helper fixed, I can add a data row. It serves `kPage` as the body, prefixed with the little-endian mark `\xFF\xFE` and converted by `utf16`, under the same headers as the other rows. It expects "lo script ha girato", the marker that the page's script actually ran. This pins down that a page the code probably cannot place a policy into is passed through untouched rather than broken or blocked. Whether the production path detects the byte order mark still needs a look.